The naming pattern for encoded files is meant to place files only inside the folder the user picks. Today nothing stops a pattern like "../%t" or "%G/../../../z" from writing MP3 files above that folder, or a "." component from slipping through. A pattern that leaves the chosen folder, even when the dots are padded with blanks, should be refused. A path should count as inside only when it really lies under the folder, so "/m/intox" is not inside "/m/into". Separately, a genre number that has no name, such as "(254)", should become "Unbekannt", just as "(255)" does.

The TargetName tests already cover the placeholders, the "Unbekannt" fallback for "(255)" and an empty genre, and long components. They say nothing about where a finished path ends up compared with the target folder. A pattern is free text, so "..", "." or " .. " components can point the result anywhere. I want two checks. One asks whether a pattern, given a folder, stays inside it. The other asks whether a concrete path lies inside a folder. The second catches what the pattern alone cannot show once the placeholders are filled in. The genre table probably has gaps below 255, and "(254)" should fall back to the same "Unbekannt" folder instead of leaving an empty or odd component. I am adding that row next to "no genre".

For the pattern check I treat any "." or ".." component as leaving the folder, even after trimming blanks. "./%t" would resolve inside, but it has no place in a naming pattern, and one strict rule is easier to explain than careful resolving. A pattern that climbs after a placeholder, as in "%G/../../../z", must still fail. Plain subfolders like "neu/%t" and the usual "%G/%I/%i - %t" must pass. For the path check, a plain string prefix test is wrong because "/m/intox/b.mp3" starts with "/m/into". It has to compare whole components, and "/m/into/../b.mp3" must be judged after the ".." is taken into account.

The test is data-driven over the pattern cases with an expected true or false, using "/m/into" as the folder. The three insideFolder cases also run in it: a nested file, a climb out, and a sibling with a longer name. The callers that take a pattern and write files, in the command line and the batch, probably need to use these checks and report a refused pattern. That still needs a look.